When the tool's thread is held up (a busy machine, a long redraw) while the master answers in time, the link reports a time-out anyway. By the time the thread gets back to its events the reply timer has run down and the answer is already waiting on the port, but the time-out is handled as though nothing came. A single request then fails with "no response", and a measuring stream is restarted and may lose frames. A reply that reached the line within the time-out should count as a reply. A master that really falls silent, even in the middle of a frame, should still time out.

Today TimerExpired does little more than check the quieting state and then call ProcessResult with peNoResponse. It does not look at what is waiting on the port. The port passes the data notice on queued, so a thread held past the time-out can find both the data notice and the timer expiry due at once. If the timer is handled first, bytes that arrived before the deadline are thrown away as a silence. What I want is for the expiry to read what is waiting first, through DataAvailable. If those bytes complete a frame, the wait ends. If they are only part of one, DataAvailable restarts the timer. Only when the request is still waiting with its timer run down is it a time-out.

The hard part is telling fresh bytes from a partial frame that DataAvailable has already looked at. Without that, a master that stops mid-frame would leave bytes waiting on every expiry, and each expiry would restart the timer forever. So I keep a count, unreadLookedAt_. It records how many bytes were waiting the last time DataAvailable returned early, whether it was still short of a header or short of the body. At expiry I only run DataAvailable when BytesAvailable is non-zero and differs from that count. The count has to go back to zero wherever the input starts afresh: in FrameReceived, and wherever the input is flushed with headerReceived_ cleared. Those flushes sit in StopTransfer, LetLineFallQuiet and Transmit, so I pull them into one ForgetInput helper that flushes, clears headerReceived_ and clears the counter. That keeps the three resets from drifting apart.

After DataAvailable I have to decide whether to fall through to the time-out. It may have completed a frame, and the handler may then have moved the state, begun a new request or armed a new timer. It may instead have restarted the timer for a partial frame. So I save state_ and requestNumber_ before the call, and return if the timer is armed again or either value changed. For this the port interface needs a TimerArmed query, and every port has to implement it: the Qt serial port, the simulated port (which already had one and now overrides it), and the null stub.

Tests should pin down two things on a pseudo-terminal. First, a held-up request still takes its answer and leaves the link idle with no errors. Second, a held-up measuring stream goes on with consecutive counts, no second start request and no retries. For "held up until the answer is on the line" to mean anything, the emulator's BytesToTool must count bytes actually written, not bytes queued.